The camera devices file only carries per-camera entries and fault switches. There is no way for a site to tune how the V4L2 and network capture drivers behave: the channel table, frame and connect timeouts, and whether a picture with no colour counts as poor. These should be read from the file, with sensible defaults when they are missing, empty or unreasonable.

Today the devices file is read for cameras and for demo fault switches. Whatever is left over is written back, which keeps comments such as "; demo switches". The driver tuning is fixed in code. I want two settings groups to come from the file: a [V4L2] section with ChannelTable, FrameTimeoutMs and NoColourIsPoor, and a [Network] section with ConnectTimeoutMs and FrameTimeoutMs. They are exposed through v4l2Settings() and networkSettings(). Reading them on each call, rather than caching them at load, lets a rewritten file take effect the way the fault switches already do. I still need to check that the write-back path leaves these sections intact.

The defaults must hold when nothing is written: "us-cable", 3000 ms frame timeouts, 5000 ms connect, and no colour treated as poor. An empty value such as FrameTimeoutMs= must fall back to its default rather than parse as zero. A tiny connect timeout like 20 is raised to at least 100 ms. The test should write one file that covers an override, a boolean set to 0, a clamp and an empty key, and check each result. The drivers that consume these settings probably need wiring up alongside this.